When one opener precommits a new record and a second opener frees that record and precommits, the first opener's commit makes both durable. But after everyone closes, the freed record's space is still marked in the allocation bitmap, and nothing uses it. The second opener holds that release back for a commit of its own, and that commit never happens. Each time this occurs, the file leaks space. After the last close, a place another opener freed from precommitted work should show as free, and the file check should report no marked-but-unused bytes.

Today `free` decides, for each allocation quantum, whether the bitmap showed it marked before this transaction changed it. When `isCommittedCopy(bp)` holds, it does this by reading the committed bitmap page: the saved copy in `bitmapBefore`, or else the page itself. Quanta that were marked there cannot be cleared until the commit is on disk, so they go onto `releasedAtCommit` (or a savepoint's list). That view of "before" leaves something out. The state before this transaction is the committed bitmap plus whatever precommitted work has taken since the last commit, and that work may be another opener's. So a record that another opener precommitted looks to this process like committed state. This process then parks its release in `releasedAtCommit`, which only its own commit would apply. When the other opener commits the precommitted work instead, the release is lost and the quanta stay marked for good.

The callers that hit this are the ones that already know the place belongs to none of the committed state, because they only call `free` when `!isCommittedCopy(oid)` or `!committed`. These are `releaseObject`, the copy path in `getInternalForUpdate`, and the move in `reallocateRecord`. Such a place can only be this transaction's own or a precommit's. A precommit's may be another opener's, so it must be cleared at once rather than deferred. I plan to give `free` a `committedMayUse` argument that defaults to true, so other callers keep their current behaviour. When it is false, I treat `committed` as null, and the quanta are cleared immediately. I could instead try to tell apart "precommitted by me" from "precommitted by another", but the caller's knowledge is simpler and enough.

The savepoint handling through `bitmapAtSavepoint` stays as it is. Quanta held by a savepoint still wait for it to end, because a rollback needs them. The header declaration gets the new default argument, with a short note.

On tests: `PrecommitProcess.APlaceThatAnotherOpenerFreedFromPrecommittedWorkIsReleased` can be enabled. The savepoint test that filtered out the "marked in the bitmap but used by nothing" problems when `mineFirst` should now expect `closedFileProblems(path)` to be empty outright.